When a log is decoded only to archive it, the decoding session still keeps every record in its table, so memory grows with the size of the log even though the archive's sinks already receive every frame. I want a session that can run only to feed its sinks: it hands them every frame exactly as a normal session would (same bytes, offset and heard time), reports the same load summary, and keeps just the last block of records. The time a stamp gives must still date later records, even when the table has been emptied in between.

Today a DecodingSession fills its table with every record it decodes and, next to that, tells each FrameSink about every stream and frame. For archiving, the table is dead weight: the sinks carry everything the archive needs, which is a frame's content, its offset and its stampMs. On a long log the table is probably what bounds memory, so the session should be able to drop what the sinks have already taken and keep only the tail, which is still useful to show the last records.

The risk in emptying the table between blocks is the time. A stamp frame read in one piece of input sets the time that later voltage frames are dated from. If that time only lives in rows that get cleared, the next block's records lose it or get a wrong stampMs. So the current stamp has to survive the clearing, and the stamp text of the last kept record has to match what a full load gives for that same record. The load summary must also count all records, not only the ones left in the table, and must not list the source as having no frames.

I will pin this with a test that compares two runs of the same input, one keeping everything and one in sink-only mode. The log has four blocks, each made of a stamp, one minute apart, and ten voltage frames. It is fed in 250-byte pieces, so pieces cut across frames and a frame can be split between two pieces. Both runs must finish once and report 40 records with an empty withoutFrames. The full run keeps 40 rows. The sink-only run keeps more than zero but fewer than ten. Its last record's stampText must equal the full run's last, and the list of frames the archiving sink heard, as hex, offset and heard time, must be identical between the two runs.

What I still need to check is how the sink-only mode decides when to clear: it should probably happen when a block is finished, so that a frame split across pieces is never lost or delivered twice. I also need to see where the current stamp is kept, since it has to live outside the rows that get cleared.